The network bench code and its test do not follow the project's formatter style, produce compiler warnings, and the network window test can pick up a broker saved by an earlier run. Clean this up so builds and test runs are quiet and repeatable, with no change in behaviour.

In this file the broker client id is built as program name, host name and process id in one long statement. The broker status line in `tick` is a ternary split across two lines. Neither matches what the formatter produces: the client id statement should be broken at each `.arg` call, and the ternary fits on one line. So I only re-wrap these. The id format and the "Broker %1: connected" and "Broker %1: %2" texts stay exactly the same, and nothing here should change at runtime.

The real changes are elsewhere. In the dialog, the file-chooser lambdas capture with `[=]`, which implicitly captures `this`, and that form is deprecated in newer C++ standards. Listing `this` and `choose` explicitly removes the warning. In the window test, I compare `QJsonValue` results through `toString()` so each check compares a string with a string instead of relying on an implicit conversion. I also clear the "network" settings group in `init`, so every test starts with no broker set. The existing test should keep passing unchanged. What matters is that it passes no matter what earlier runs left in the stored settings.